The test double that stands in for the game window does not behave like the real window when the map, periscope, track or depth-history screens are entered or refreshed. The real window asks the engine whether the boat can show those views, and when it cannot, the view gives way to the alarms screen. The double only records the call. So tests that drive the engine through it never see the redirect to alarms, and they can pass even when the hand-off is broken. The double should make the same engine call the window makes, for both entering the screen and each per-tick view.

Right now the fake window's Pantalla_apoyo records the screen number. If a motor is attached and pantallas::Pantalla_definida accepts the number, it calls motor->Entra_pantalla, and that is all it does. Ver_mapa, Ver_periscopio, Ver_recorrido and Ver_profundidades only push a name into vistas, and Ver_mapa also bumps vistas_mapa. The engine never learns that one of these views was drawn. The real window does tell it, by asking the engine whether the view can be shown and handing over to the alarms screen when it cannot. That step is what the engine's Da_paso_a_alarmas represents. Because the fake skips it, every test that shows one of these views through the fake exercises a path the game never takes.

There are two places where the window reaches that check. The first is the view drawn on each tick. The second is the first drawing of the screen right after it is entered. For these four screens the first drawing is the view itself, so entering one should call Entra_pantalla and then Da_paso_a_alarmas with the same number. I'll handle that with a switch on Pantalla_mapa, Pantalla_periscopio, Pantalla_recorrido and Pantalla_profundidades after Entra_pantalla, and leave the other screens alone. I'll also make the guard return early when there is no motor or the screen is undefined. That way an undefined number is still recorded but never reaches the engine, which matches what happens today.

I thought about having Pantalla_apoyo call Ver_mapa and the other views instead of the engine directly. I'm not doing that, because it would add entries to vistas and bump vistas_mapa. The existing counts are meant to measure per-tick views only, and they would change. A small private helper that checks motor and forwards the call keeps the null-motor case safe from all five call sites. The views stay usable in tests that build the fake without an engine.

Tests built on the fake may now see an extra entry to alarms, since Da_paso_a_alarmas presumably switches the screen. If so, their expectations about the current screen or the pantallas list need a look. New tests should pin down a few things. Entering each of the four screens when the boat cannot show it should land on alarms. Entering one when it can should stay put. Entering any other screen, or calling the views with no motor, should not call Da_paso_a_alarmas. And vistas and vistas_mapa should not change when a screen is merely entered.